The tax assessment, reversal and other-revenue dialogs each build the same screen pieces by hand: a bold raised caption panel, a row of bottom tabs that switch a stacked page area, a tree-and-view splitter inside the client area, keyboard-shortcut actions, and a local money formatter for ",0.00". These copies have started to drift (different splitter sizes, slightly different setup), and any fix has to be made three times. I want the assessment dialog to build these pieces the same shared way as its sibling screens, with no visible change in layout, captions, shortcuts or number formatting.

Today TDlgApuracao builds every one of these pieces inline. An anonymous-namespace `amount(Money)` wraps `report::formatNumber(",0.00", m)`. `PanelTotais` is a centred `QLabel` with a raised panel frame and a bold font. `TabSetImposto` is a `QTabBar` with `RoundedSouth` shape, four tabs ("&Entradas", "&Saídas", "Serv&iços", "&Fórmula"), and `currentChanged` wired to `NotebookTotais::setCurrentIndex`. A `QSplitter` holds `left` and `NotebookApuracao` with stretch factor 1 on the right and sizes {290, 640}, inside a `QHBoxLayout` with 8-pixel side margins. The `action` lambda creates a `QAction` with object name, optional tooltip, shortcut, `Qt::WidgetWithChildrenShortcut` context, and adds it to the dialog. TDlgEstorno and TDlgOutraReceita repeat nearly the same code, including their own `amount` helper and an Ok-button setup.

The need is plain duplication, not a bug. So I am moving these into one shared header, `fiscal/assessment/ScreenParts.h`, which takes the place of `ScreenShortcuts.h` in this dialog. It offers `Amount`, `CaptionPanel(parent, name[, text])`, `BottomTabs(parent, name, captions, stack)`, `PlaceTreeAndView(dialog, tree, view, treeWidth)`, `ScreenAction(dialog, name, caption, hint, key)` and `AddOkButton`. I choose free helpers that return the widget over a shared base dialog class, because each screen still owns and names its members (`PanelTotais`, `TabSetImposto`, `act_Run`) and keeps them in its own layouts. Only construction is shared. I keep the local `action` lambda as a thin forwarder to `ScreenAction`, so the many call sites for `act_Run`, `act_Update` and the rest stay as they are.

The helpers must keep every detail the inline code had, because object names and shortcut contexts are how other code and tests find these widgets. `CaptionPanel` has to set the given object name, centre alignment, `Panel`/`Raised` frame and bold font. In TDlgApuracao it is called without text, since `PanelTotais` starts empty and is filled later. `BottomTabs` must keep the south shape, turn the UTF-8 captions into strings with their accelerators intact, and connect the tab bar to the stack passed in. `ScreenAction` must skip the tooltip when `hint` is null, as `act_Update` passes nullptr.

One real difference is the splitter. The three dialogs used second sizes of 640, 600 and 740, while `PlaceTreeAndView` takes only the tree width. So the helper probably derives the view's size from the remaining width and leans on the stretch factor. The start-up proportions may shift a little, though 290 for the tree stays. The helper also has to create the layout on `ClientArea()` of the dialog it is handed, with the same 8-pixel margins.

Other things need attention too. `amount` becomes `Amount` in the totals labels, `addRow` and `showTotals`, and `TotalText` presumably reads those labels, so the format has to stay exactly ",0.00". I still need to check whether this file needs `DisplayFormats.h` once `amount` is gone, and whether anything else still includes `ScreenShortcuts.h` before I retire it. The sibling dialogs move to the same helpers in the same pass, which also drops their `DisplayFormats.h` includes.

A test should pin the behaviour, not the structure. `PanelTotais` and `TabSetImposto` are findable by object name. The tab bar has the four captions in order, and picking a tab changes `NotebookTotais`'s current index. F9 and F5 trigger `act_Run` and `act_Update` with widget-with-children context. The tooltip "Executar" is set on `act_Run`. A zero total reads the same formatted text as before, and `TotalText` gives unchanged strings for known sums.